The dialog tests for quitting and for confirming a slot-label question check that progress was saved by reading write counters on the shared save manager. Those counters exist only so tests can inspect them, and they prove only that a save call was counted, not that anything reached disk. I want these tests to check the real result instead: after the quit prompt is confirmed, or after a slot's label is emptied, the settings file should exist in the test's data directory. Declining the quit prompt should leave no file behind.

Today `QuittingReachesTheTitleMenu` sets `nMapId` to 2, notes `SaveManager::shared(game_)->nSlotWrites`, runs the quit dialog twice (No, then Yes), and expects the count to rise by one. `ConfirmingASlotQuestionEmptiesItsLabel` does the same with `nSettingsWrites`. Both lean on bookkeeping inside the save manager rather than on what the save produces. If those counters go away or drift from real behaviour, the tests either stop compiling or pass without checking anything useful. I want them to look at the files the game writes.

The fixture already has a data directory, `data_.path()`, so the check becomes whether `gameSet` exists there, using `std::filesystem`. For the quit test I move the game to map 34, which probably saves only the settings. The quit path then has a single, predictable file to look for, and I don't need to know how slot files are named. The comment on `nMapId` should say why that map is used. The No branch gets its own check: right after declining, `gameSet` must not exist yet, so the test shows that only confirming writes anything. The slot-label test checks the same file, since emptying a label ends in a settings save.

These existence checks depend on each test starting with an empty data directory. I still need to confirm the fixture makes a fresh directory per test and that nothing in setup writes `gameSet` early. Otherwise the No-branch check fails for the wrong reason and the Yes-branch check could pass without the dialog doing anything. I'll add short messages on the assertions so a failure says which save was expected. `<filesystem>` has to be included.